Every response formats at least one header date, and the formatting calls the C library's gmtime_r for each one. On many platforms that call can take a global lock or consult time-zone state, even though the output is always UTC. A busy server also asks for the same second over and over, and redoes all of the work each time. The "Date" and "Last-Modified" headers should be produced without that library call and without repeating work for a second already formatted. The text must stay exactly the same, e.g. "Sun, 06-Nov-1994 08:49:37 GMT", including for moments before 1970.

Today FormatHttpDate fills a std::tm through gmtime_r, returns an empty string if that fails, and prints the weekday, day, month abbreviation, tm_year + 1900 and the time into a 64-byte buffer. Response::AppendLastModified does the same conversion again for the file's last write time. Both pay for gmtime_r on every request, and all they need from it is plain calendar arithmetic. The cost is in a general-purpose routine that may synchronise on shared time-zone state. Nothing about the date itself requires it.

I'll add a small UTC breakdown, UtcTimeOf, declared in the header next to FormatHttpDate so Response can use it too. It splits the seconds into days and a time of day with floor semantics: a negative remainder gets 86400 added and the day count drops by one, so moments before the epoch land on the right day. It then uses the standard era-based days-to-civil algorithm for the proleptic Gregorian calendar. The weekday is (days + 4) mod 7, corrected when negative, because 1970-01-01 was a Thursday. The year is int64_t, so FormatHttpDate prints it with %lld. AppendLastModified keeps its own format string, so it has to reject years outside 0 to 99999 before it casts the year to int.

On top of that I'll add a thread-local cache in FormatHttpDate holding the last moment and its text. Per-thread storage needs no synchronisation. The sentinel for the cached moment is -1, but -1 is a real moment (the last second of 1969), so the cache is used only when the cached text is also non-empty. Because there is no gmtime_r failure path any more, the function always produces text. The snprintf length check and the clamp to the buffer stay in place.

Tests should pin down these cases:
- The documented example date.
- The epoch, and a negative moment such as -1, which exercises the floor handling and the weekday correction.
- 29 February 2000, and the transition from 28 February to 1 March 1900, which was not a leap year.
- Month and year boundaries.
- The cache: asking for moment A, then B, then A again must return each correct text.
- AppendLastModified should still emit an identical line for an ordinary file time.